Every node the reader stores costs three 32-bit words: a text offset, a link, and a packed size-and-kind word. The link is only ever used by lists, for the index just past their last node, and by strings whose escapes had to be decoded, for where the decoded text begins. Every other atom carries an unused word. Large netlists produce many nodes, and the reader reserves room for one node every four bytes of input, so this waste is real. Nodes should shrink to two words while lists and decoded strings behave exactly as they do now.

Right now `openList` pushes a node with its offset and two zero words, and `closeList` later writes the end index into `link`. `addAtom` takes an optional `link`, which only the escaped-string path passes: the start of the string's decoded text inside `unescaped_`. Its size and kind are packed into the third word, with the kind shifted by `StoredNode::kSizeBits`. Plain atoms therefore always carry a zero `link`, and most lists are probably outnumbered by atoms. The constructor reserves `text.size() / 4` nodes, so every byte of node size counts.

I want a node to be just `offset` plus one `word`. A list and an atom never need the other's data, so the word can be tagged. Setting `StoredNode::kListBit` marks a list, and the low 31 bits hold its end index. Otherwise the word holds the size, with the kind at `kKindShift` as before. `openList` stores the bare bit, and `closeList` ORs in the end index. The header that defines `StoredNode` has to gain `kListBit` and `kKindShift` and replace `link` with `word`, along with `size()` and whatever accessors `Node` uses to read kind, size and list end. I still need to check those readers. They must test the list bit first, and the kind values shifted by `kKindShift` must never set `kListBit`, or an atom would be taken for a list.

That leaves the decoded-text start for escaped strings, which has nowhere to go inside the node. I could steal more bits from the word, but size already needs room, and the start can be as large as the input. A side table is simpler. It holds one record per escaped string, with the string's offset and its decoded start, and its cost falls only on strings that actually had escapes. Since the parser moves forward, those records are appended in increasing offset order. That lets `Document::unescapedText` find a node's record by `lower_bound` on `node.offset` with no extra index, and take `node.size()` bytes from `unescaped_`. The lookup becomes logarithmic in the number of escaped strings rather than direct, but I expect escaped strings to be rare and reading them to be uncommon. The parser gets a reference to the new vector in its constructor, just like `unescaped_`. `Document` needs the `unescapedTexts_` member and the `detail::UnescapedText` struct declared.

Packing the end index into 31 bits means the number of nodes must stay below `kListBit`. There can be no more nodes than bytes of input, so capping the accepted input at `kListBit - 1` instead of the uint32 maximum minus one covers it. Offsets still fit in 32 bits. The error message builds its number from `maxInput`, so it will report the new lower cap. I'll update the comment to explain both limits.

On the edge cases: `lower_bound` assumes the node really is an escaped string, and that its offset is present. Offsets are unique per node and pushed in order, so for a valid node the search lands exactly on it. Callers must only call this for `kUnescapedString`, and I'll check that the node accessor routes only that kind here. Skipped heads still close their kept lists through `closeList`, so the tagging covers them too.

Tests should cover several escaped strings at scattered positions, including nested inside lists and next to plain strings, and check that each one's decoded text comes back correctly. Navigation over nested and empty lists must still find siblings via the end index. An input above the new cap should be rejected with the size message, and if the header exposes it, a static check that a node is eight bytes would pin the point of the change.